The end-to-end sensor test does more setup than a real handheld needs. Before the service starts, it builds the virtual sensor board's three factory tables itself: a board-name string, a factory record derived from the motion scenario, and a camera table. It writes these as files into the data root's devices folder. A fresh handheld never carries hand-written tables like these, so the test is not checking the path it claims to check. The test should start from a fresh data root and rely on the default virtual board's own factory tables, as a shipped device does.

Today the fixture's setup sets LD_LIBRARY_PATH and then builds the board tables by hand. It gets the factory record from a default SensorMotionScenario through olixtest::FactoryRecordFor. It also makes a 40-float camera vector with index 21 set to 1.0 and copies 136 bytes of it. For tables 1 through BootableSkyModule::kBoardTables it writes a file under root.Path()/"devices" named by BoardTableFile. Only after that does it create the SYSTEM\RECEIVER registry key. So the service's boot monitor reads tables that the test wrote, not ones the default board supplies. That matters because the test's header says it runs the path the way a handheld does.

I want the test to start from an empty data root and let the default virtual board carry its factory tables. This probably depends on the board, or whatever supplies its boot tables, already producing tables that match the default scenario. That needs a look in the device code, and it may need a change there that is not part of this file. The test's checks on samples, dip and attitude against the scenario only stay valid if the board's built-in factory record comes from the same default SensorMotionScenario. I should confirm that before relying on it.

I could keep a helper that writes the tables and just move it somewhere shared. But that still tests a seeded root rather than a fresh one, which is the very thing I want to stop doing. So I drop the writing entirely and leave a comment that the default board supplies the tables. Once the writing goes, the includes that only served it go too: BootableSkyModule.h, filesystem and fstream. I need to check that nothing else in the file uses them. The scenario may still be needed further down for expected values, so I leave those uses alone.

The test then pins down three things. With no table files present, the service still boots the board and reads valid calibration. The received motion and derived angles still match the scenario. And the rangefinder shutdown and the killed-client behaviour are unchanged. If the defaults and the scenario diverge, the comparisons here should catch it.